When a unit drops off the network mid-replay, the whole replay fails with exit 1. For long captures that wastes the run. Users want an option to wait a bounded time for the unit to come back and then continue from where it stopped. Each interruption should be reported in the summary, and the default should still fail.

Today main parses options such as the stall timeout, --max-late and --mtu into ReplayOptions and then runs the replay. A lost unit simply ends the run. The option struct is gaining resumeOnUnitLoss and resumeWithinSeconds, with a default of 60. The usage checks validate --resume-within as finite and above 0, up to kLongestResumeWaitSeconds. The summary JSON gains an interruptions array. So the command line needs two new options. I'm using a string option, --on-unit-loss, restricted by CLI::IsMember to "fail" or "resume", rather than a bare boolean flag. That keeps room for more policies, it reads clearly, and it matches the "onUnitLoss" text the options JSON writes back. --resume-within binds directly to options.resumeWithinSeconds. I give it no CLI range check because the usage checks already reject bad values with a clearer message.

After parsing I set options.resumeOnUnitLoss = onUnitLoss == "resume". The help text should explain what resume does. It waits for the unit, sets its channels up again, reads its clock again, and restarts every channel from the first unacknowledged frame on a new shared start. Tests should pin down a few things. "fail" must stay the default. A value outside the set must be refused. A non-positive or too-large --resume-within must give the usage error. The options JSON must echo both values.